When the system font changes while the app is running, the property grid keeps drawing its rows in the old font. Group headers and values marked bold as changed stay at the previous size. The grid's rows should follow the new font and keep their bold marking, so the pane matches the rest of the UI.

Today RefreshRow starts from value->font() and then sets bold on it. Rebuild does the same for group headers, starting from header->font(). Once a font has been set on a QStandardItem, the item holds it as an explicit FontRole. A later change of the widget's font never reaches it, because the view only falls back to the widget font for items that carry no font of their own. The bold rows and the headers are stuck at whatever size was current when they were made. The fix is to derive the font from this->font() each time and to override changeEvent. On QEvent::FontChange it calls the base class and then Rebuild(). Rebuilding is simpler than walking the model and patching every item's font, and the rebuild path already knows which rows are changed.

I still need to check that Rebuild keeps the values and the original/changed state, so the bold flag is worked out again correctly. The header also needs the declaration. The test should set a larger point size on the grid. It should then check that a committed value's FontRole has the new size and is still bold, and that the group header at model index (0,0) has the new size as well.